Several test fixtures that open the main MDI window each repeat the same per-process setup and teardown. That setup covers leaving command-line mode, pointing the INI file and app-data folder into a temp directory, and creating a Languages folder. The copies can drift apart. One shared fixture for main-window tests should replace them, so every such test starts from the same state.

Right now HelpTopicsOfTheWindows derives from test::WindowTest. Its SetUp sets bCommandLineMode to false, points sIniFilePath at config/QV_SearchHistory.INI under the temp dir, sets sAppDataFolder to data/, and makes data/Languages. Its TearDown clears those paths. MainWindowDialogs repeats the same lines, and WindowTexts has its own variant with a local QApplication, a RecordingPrompter and a saved translator state. Once a shared test::MainWindowTest does all of this, this fixture has nothing left to add, so a plain type alias is enough and no subclass is needed.

The other fixtures still have to change. MainWindowDialogs keeps only its extra teardown, which resets the frame and bIgnoreGuiEvents, and then chains to MainWindowTest::TearDown. WindowTexts drops its own setup and probably relies on the shared base for the prompter and translator restore, which still needs checking. The help-topics test should behave exactly as before: every help entry still opens a shipped page and anchor.